Playing a WAV file that is read from a pipe does not work today. The player seeks to the start of the sample data once it has read the header, and a pipe cannot seek. A name such as a /proc/self/fd path to a pipe should play just as a regular file does. That includes a file with an odd-length chunk before the data, whose pad byte has to be skipped.

At present, playWaveFile has parseWaveFile walk the chunks and then fseeko to layout.dataStart before it plays layout.statedDataLength bytes. parseWaveFile is documented as leaving the file's position unspecified, so the seek is the only thing that puts the file at the first sample. On a pipe that seek fails, so the call returns FileError. The walk itself probably seeks or relies on a known size, which a pipe cannot give. The fix belongs in the walk. parseWaveFile will move forward only, reading past chunks it skips, pad byte included, and taking the data length as stated when the size is unknown. When ok, it promises to leave the file standing at the first sample. With that promise the player can drop the fseeko and just check layout.ok. The include of sys/types.h, needed only for off_t, can go as well.

Here I add a player test. It builds an image with an odd 'note' chunk of three bytes plus a pad, inserted before the data. It writes the image into a pipe, closes the write end and plays it through /proc/self/fd/N. The test expects a return of 0, one block, and the samples gliding to silence. The pipe test needs unistd.h. The parser tests alongside also check the pipe layout and that the next byte after the walk equals the first sample.